When the cache stores an entry over a dead copy's name, it reopens the head file by path each time, even though the content file already arrives open. The head should be written through a descriptor kept with the content file, cut only when the new head is shorter. After a 304 renames a new head over the name, later stores must still write the file the name holds.

Today SContentFile carries only the content descriptor and its old length. CCacheDownload writes through that and cuts only when the body is shorter. WriteHeadInPlace, though, opens the head path with OPEN_EXISTING, or CREATE_NEW when it is missing, and always calls SetFileLength. I'll add a head descriptor and its length to SContentFile, and mirror them in CCacheDownload so Open takes them and Finish hands them on. Discard has to drop the head descriptor too. WriteHeadInPlace will take the SContentFile and reuse an open head. When it has to open an existing one by path, it treats the length as unknown and always cuts, and it leaves the descriptor open afterwards.

The hard part is staleness. Whatever replaces or deletes the head under the name must drop the descriptor. That covers ReserveNewName when a spare's head is scheduled for removal, AddEntry when there is no head, and probably ReplaceHeadFile's rename, which still needs a look. Brace initialisers need the two new fields. A test should store over a recycled name and check that the kept descriptor was used and the head cut. It should then run UpdateHead and check that the next reuse does not get the old descriptor and writes the file the name now holds.